The meeting permission prompt is tied directly to the web engine: it is built around a web page object, takes the engine's own feature kinds when a site asks for the camera or microphone, and writes the user's answer straight back into that page. The app is moving its web browser into a separately loaded module, and the prompt lives in the app itself, so it must no longer depend on web engine types. The prompt should keep behaving as it does today (queueing, withdrawn requests, localized camera, microphone or both questions, allow and block) while the answer goes back through whatever opened the meeting.

Today MeetingPermissionBar takes a QWebEnginePage in its constructor and stores it. The ask and withdraw slots take a QWebEnginePage::Feature, the queued Request records that feature, and answer() calls m_page->setFeaturePermission with PermissionGrantedByUser or PermissionDeniedByUser. showFirst() compares the feature against MediaVideoCapture and MediaAudioCapture to choose the camera, microphone or combined question text. So every part of the bar names a web engine type, and once the screen gets its page from a loaded web module, the bar can neither reach the page nor use the engine's enum without pulling the engine back into the app.

I want the bar to speak a small vocabulary of its own: a media capture kind with camera, microphone and a third case for both, and an answer callback that takes the origin, the capture kind and whether it was allowed. The module owns the translation to and from the engine's features and does the actual permission call. I could emit a signal from answer() instead, but the screen receives the module's answer function as a plain callable together with the browser widget, so giving the bar a setter for that callable is the most direct wiring. The constructor then only needs a parent.

The queue logic should stay exactly as it is: duplicate asks are ignored, withdrawing the request currently on show moves on to the next one, and answering with an empty queue does nothing. If no answer callback has been set, answer() should still take the request off the queue and show the next one rather than crash, so the call is guarded. The question choice keeps its shape: camera, then microphone, otherwise the combined text.

Beyond this file, the header needs the new Request field, the setter and the member, and drops its web engine include; the capture enum has to live somewhere both the module interface and the bar can see, probably alongside the web module header. The meeting screen creates the bar without a page, forwards asks and withdrawals to it through QPointer-guarded lambdas, and hands it the browser's answer. A test should check that asking and then allowing or blocking calls the callback once with the right origin, capture and flag, that the question text follows the capture kind, that withdrawing the shown request shows the next one, and that answering without a callback is harmless.